When a field is set up SSD with bolus on, the SSD reaches the bolus surface, not the skin. The gap window ignores this. Its group title always reads as if the gap were at the skin. Its junction-depth line gives a bare number without saying where the depth is measured from. On a bolused SSD field that figure is really measured below the bolus surface. A planner reading the window or its printout can place the junction at the wrong surface. The window should say which surface each side's gap figure lies on. The junction depth should carry its unit and, under bolus, its reference surface.

Today the gap window computes S1 and S2 from each field's jaw, SSD and the junction depth. The printout test expects "Gap = ... cm at skin surface" and a junction line of just "Junction depth = 6.00". Nothing tells the reader that on an SSD set-up with bolus, both the SSD and the depth are measured from the bolus surface. For field 1 with Y1 6 cm at SSD 100, 4 cm deep under 1 cm of bolus, the depth used is 5 cm, and S1 = 6 × 5 ÷ 100 = 0.30. That figure is right, but unlabelled it looks like a skin-surface gap at a 4 cm junction.

The fix is labelling, not arithmetic. The group box title should name the surface per side. When both sides lie on the same surface it reads "Gap at bolus surface" or "Gap at skin surface". When they differ it names each, e.g. "Gap at bolus surface (S1), skin (S2)". The junction line gets its unit, giving "Junction depth = 4.00 cm". Under bolus it also gets a suffix: "Junction depth = 5.00 cm below the bolus surface". The rule is the one the summary sheet now uses. Bolus on an SSD set-up moves the reference to the bolus surface. An SAD set-up with bolus, or an SSD set-up without it, stays at the skin.

I would rather test the rendered text than reach into the window's widget internals. So the test reads the title through a GroupBox1() accessor and gets the junction line from a helper, GapJunctionDepthLine(*window), in present/GapView.h. The printout and window can then share one wording, and the existing printout assertion only gains " cm".

Edge cases the test should cover:
- Mixed sides: field 1 bolused SSD, field 2 unbolused SSD. The title names both surfaces, and the gap string stays "Gap = .30(S1) + .25(S2) = .55 cm".
- Both bolused: the title collapses to "Gap at bolus surface".
- Switching both fields to SAD and revalidating: the title becomes "Gap at skin surface", and the junction line drops the bolus clause, showing 4.00 cm since SAD adds no bolus depth.

The dField value of "5.00" should also be pinned so the depth arithmetic stays tied to the label.

Other things still need checking:
- The printout's "at skin surface" suffix should probably follow the same rule as the window title. I need to check where that string is built.
- The summary sheet's bolus-surface wording probably wants one shared predicate for "SSD reaches the bolus surface", so the gap window and the summary cannot drift apart.